In the outlook bar pane the headers' captions get cut short with an ellipsis. The pane is 170 pixels wide, and that is too narrow for a long Turkish caption such as "Aktif Problem Girişleri", especially when it is drawn in the extra-bold font of the open header. Users should be able to read every header caption whole. The pane should become as wide as its widest header needs and stay 170 pixels otherwise. Tests need a way to read the caption exactly as the header draws it, so they can confirm nothing is elided.

Today DRAWJOVTEXT_ does everything in one place. It takes the header's AREA, pushes the left edge right by the small or large image width when the header has an icon (imageIndex_ > 0), and picks the bar's font, made ExtraBold when the header is active. It insets the rectangle by two pixels and shifts it one pixel when the header is pressed. It then elides the caption to that width and draws it centred. Because the elision lives inside the paint routine, nobody else can ask what the header actually shows, and nobody can ask how wide a header would have to be to show the caption whole. The pane that sizes the bar has nothing to go on except its fixed width.

I want to split that logic into small private pieces: the caption font, the icon shift, and the caption rectangle. Two public questions sit on top of them. shownCaption returns the elided text the painter would draw. fullCaptionWidth returns the width that fits the whole caption. Painting then calls the same pieces, so the tests and the drawing cannot drift apart. I am not copying the geometry into the pane, because it would silently diverge the first time someone changes the margins.

fullCaptionWidth always measures in the bold font, even for an inactive header. That way the pane's width does not depend on which header is open, and opening a header never elides its caption. The total is the icon shift plus the text advance, plus four for the two-pixel margins on both sides, plus two pixels of frame on each side. The pressed one-pixel shift is not counted. Both new methods guard against a null bar_: shownCaption returns the raw CAPTION and fullCaptionWidth returns 0.

On the pane side, neededWidth takes the maximum over the pane's headers and adds the four-pixel bar margin that UPDATEBAR keeps. The pane should use the larger of 170 and that value; how it wires this into its layout still needs a look. The window test should expect that width, and after ONVERTSPLITBARMOVE(30) it should expect that width plus 30. It should also check that shownCaption equals CAPTION for the open header and for the other headers as each one is made active.